Message boxes in the Qt shell treat prompt text as Latin-1. File paths are the system's own bytes, so a file with a non-Latin-1 name shows up garbled in "already exist" and "not found" questions. When a read or write fails, the box also gives no system reason such as "No space left on device". Users need the right file name and the real cause. Test answer policies should also be able to tell which kind of question was asked without matching its words.

Today QtPrompter::Ask builds its text with QString::fromLatin1(prompt.c_str()). AskExtended hands the raw prompt to MyMSGBox, which does the same fromLatin1 conversion. A prompt that names a file keeps the path as system bytes, so decoding it as Latin-1 garbles any multibyte name. I am switching both boxes to PathText, the path-aware conversion in platform/paths.h. MyMSGBox gets the same fix, so the extended box matches. The title stays on fromLatin1, which is fine because it is a fixed ASCII constant.

The Prompter interface now takes a const Asking& holding the question kind and an optional system reason. Both QtPrompter methods have to take that argument and pass the prompt through PromptWithReason, so the reason shows on its own line under the message. AnswerScript must record each Asking so tests can check what was asked. A test should pin down two things: a prompt with a reason shows it on a separate line, and an empty reason leaves the text unchanged. Probably the callers in the batch code still need to pass the right Question kinds, and that needs a look.